The scalar readers for fixed-length numeric character references (five and six decimal digits, four and five hex digits) are four near-identical hand-written functions. They differ only in base, digit count and whether an "x"/"X" follows "&#". Each copy has its own loop and bounds, so a fix to one can be missed in the others. I want one shared implementation behind the four existing names. Every caller and result must stay exactly as it is, because these plain readers are the reference the vectorised readers are checked against.

Today ReadFiveDigitReferencePlain, ReadFourHexReferencePlain, ReadSixDigitReferencePlain and ReadFiveHexReferencePlain each check for "&#" and a ";" at a fixed index. The hex ones also require in[2] to be 'x' or 'X'. Each then folds its digits into a value, returning -1 on any mismatch. The decimal ones test '0'..'9' directly, and the hex ones go through HexValue. The semicolon sits at index 7 for five decimal and four hex digits, and at index 8 for six decimal and five hex digits. All of this follows from one rule: digits start at 2, or at 3 after the "x", and the ";" comes right after them.

So I'll write a single template parameterised on the base and the digit count. The first digit index is 3 for base 16 and 2 otherwise. The semicolon is checked at first index plus count, and the "x"/"X" check only runs when the base is 16. For the digits I use HexValue for both bases and reject a digit that is negative or at least the base. That lets one loop serve decimal too: a hex letter in a decimal reference comes back as 10 or more and is refused, just as the old range check refused it. This holds only if HexValue returns 0–9 for '0'..'9' and -1 for non-hex units. It is probably written that way, but I should confirm it before relying on it.

The four existing names stay as inline constexpr aliases bound to the template instantiations. Callers keep calling them unchanged. I considered keeping four thin wrapper functions instead. The aliases say more plainly that the four are one thing at different sizes, and the compiler can still inline through a constexpr function pointer. I should still check that no caller depends on these being real functions, for example by overloading them or taking their address with a specific signature.

The units read stay inside the same windows: [0, 8) for the short forms and [0, 9) for the long ones. The order of checks changes slightly, since the semicolon is now tested before the "x". That only changes which failure is found first, never the result. Values cannot overflow: six decimal digits stay below a million and five hex digits below 0x100000.

Tests should confirm that the plain readers still agree with the vectorised ReadFourHexReference and its siblings on valid and invalid input. The cases are: lower- and upper-case "x"; upper- and lower-case hex digits; a letter inside a decimal reference; a missing or misplaced semicolon; and the boundary values, all zeros and all nines or all "f".